With the opener facility's link interception on, a page script hands clicks that would open a new window on http, https, mailto and tel links to a separate host-side function. Those clicks should go through the page bridge's "plugin:opener|open_url" command instead, so that link opening has a single entry point.

Today the header declares opener_open_link, which opens a link with the desktop's default handler when it parses as an http, https, mailto or tel URL. It returns an error for any other link, or when the facility is absent. The intercept script that opener_facility installs calls it directly. That keeps a second opening path alongside the opener plugin's own "open_url" command on the page bridge, so two places have to agree on which schemes are allowed. I will drop opener_open_link from the public surface and have the intercept script post to "plugin:opener|open_url" through the page bridge. The script has to address its own web view's bridge. That is why the window layer gains webview_key, which returns a window's bridge key, or an empty string for an unknown label.

Callers of opener_open_link and its implementation still need a look; they probably have to go. The scheme check should live in the open_url command, if it does not already. Tests should confirm two things. An intercepted http, https, mailto or tel click reaches open_url with the right web view key. Other schemes are left alone.